The settings window shows combo box items (proxy types, IRC clients, browsers, sounds, modifier keys, language) that are missing from the list of every text the window can show. Those items should be counted as window texts, so the text table covers everything visible and can be checked by test.

Right now the combo items sit in a private `comboItems(control)` lookup, next to `kSoundChoices`, in the file that decides control kinds and ranges. `SettingsWindowTexts` collects key captions, page headings, window texts and hints, but never combo items. The window test skips them on purpose, and its comment lists combo items among the values it leaves out. Because the table lives away from the texts module, the texts module cannot reach it. I'll move the table and the sound choices into the texts module. I'll publish them through `SettingsComboTexts`, declared in this header, which means the header now needs QStringList. `SettingsWindowTexts` can then add every item list to what it returns.

The other file stays as it is in behaviour. `kindOf` and `SettingsComboItems` call `SettingsComboTexts` instead of the local lookup. An unknown control still gives an empty list, so it still counts as Spin. The window test should check `itemText` on every QComboBox against the table, and the comment that lists what it leaves out should no longer name combo items.